The span selector keeps its own copy of the isotherm flags. It copies them from the document when an image is attached or the isotherms are synced, and it sets them locally when its setter is called. Because of this it can disagree with the document and with the picture display. The selector should always show the document's isotherm state, and changing the flags through the selector should change that state for every view. A selector with no document should still work on its own.

Today cSpanSelector::m_isoFlags is filled in three places. SetImage and SyncIsotherms copy m_document->isothermFlags() & 3u, and SetIsothermFlags stores the masked value locally. Between those copies, the document can toggle the blue or red isotherm and the selector will show a stale value. A call to SetIsothermFlags also never reaches the document, so the record's flags and the other views never learn of it. The array display is being changed in the same way, reading the document's state when it has one and keeping its own only when it has none. The selector should follow that.

I will drop the copying in SetImage and SyncIsotherms. I will add an isothermFlags() accessor that reads the document's flags when a document exists and m_isoFlags otherwise. With a document, SetIsothermFlags calls setIsotherms with the masked flags and keeps the current blue and red bounds from the document image's fields, so only the flags change. Both paths still call Invalidate. Drawing and hit code that read m_isoFlags directly probably need to switch to the accessor, which I still need to check. A test should show that flags set through the selector show up in the document, that toggles made in the document show up at once in the selector, and that the selector keeps its own value when it has no document.